The filter-text import and export are not faithful. Shelf lines that give a slope in place of Q, such as "LS 6dB" or "HSC 9 dB", are not understood. The exported "Filter N: ON …" lines take the band's Q straight from a table, so another equaliser program reading them draws a different curve. Exported lines should reproduce the band's actual response as closely as the cookbook filters allow. Slope-specified shelves should import correctly. A peaking line with no Q or bandwidth should be skipped, with a clear reason given.

The export today looks up values::QTable() at the clamped bandwidth index and prints the band's own frequency with that Q under kExportKinds[type]. That assumes our band and a cookbook filter with that Q have the same shape, and they do not. A 6 dB/octave low shelf behaves like a cookbook shelf with S = 0.5 at twice its frequency. A 0.2-octave peaking band draws like a cookbook bandwidth of 0.4 octave. So I want the export to choose the Fc and Q whose cookbook curve comes closest to the band's response. Rewriting the Q table by hand would not fix shelves, whose frequency also moves. I will document this in the header and expose WrittenKind so the matching code can name kinds.

On the parsing side, TextFilter gains an optional slope. For shelves it is read from the token after the kind, either "6dB" or "6 dB", and a slope at or below 0 is rejected together with Q and bandwidth. Peaking lines without Q or BW now get their own skip reason. Tests should pin the exported numbers for shelves and for an off-grid peaking band. For imports they should compare what the curve depends on rather than the raw codes. A benchmark on a 31-line import keeps the GUI wait in check.